The UI script can only drive the app and check for texts. It cannot check how the app looks: whether texts fit, whether the contrast is readable, sizes, screenshots, picks. Scripted UI tests should be able to catch layout and readability regressions through such look checks. When one fails, the failure must be easy to find in long output.

Today UiScript::attempt handles its own verbs and falls through to `return false` for anything it does not know. An unknown step then just waits until stepTimeoutMs runs out and fails. I want the look checks in a separate UiScriptChecks unit so that UiScript does not grow further. The fall-through becomes a call to UiScriptChecks::attempt with the verb, the rest of the step and a callback into report(). I read its optional result so that "not mine" still means false. The header comment has to list the new verbs: size, shot, pick, fits, once and contrast.

In next(), "missing" and "nowhere" already answer at once. Fits, contrast and once must do the same. If they retried until timeout, a page that settles late would eventually pass, and that would hide the very defect they are meant to catch. In the test helper I pull the failed, cut, shown and contrast lines to the front, because the output is cut to its last 3000 characters. A test should pin down that a look check failing on first sight fails instead of retrying.